Input files (stream maps, mapping tables and their index maps, boundary and parameter files) are each opened with a bare read-mode call at every call site. Every reader should open its inputs the same way, so that an openable input file means the same thing everywhere and presence checks agree with what the later read can actually load.

Today `read_stream_map` and `check_stream_mapping_table` call `open_guarded_file(f, name, "r")` directly. The same pattern appears in `cmt_file::open`, `read_index_map`, the soil-map and contaminant readers, the channel point source, the Sacramento parameters and the boundary `open_input`. Any rule about what an input file must be has to be repeated at each of these sites. `check_stream_mapping_table` sets its presence flag, once the table names a map file, only from whether that map's open succeeds. So a path that opens but cannot be read as a file, probably a directory on some platforms, could be counted as present and then fail later. I want one helper, `open_input_file(f, name)`, that all of these share. I prefer that over adding checks at each caller.

In this file both calls switch to the helper. Everything else stays the same: the `stream_map_not_opened` return and the `present` flag logic. The other callers switch in the same pass. A test should cover a missing file and a path that exists but is not a regular file. The test should confirm that `read_stream_map` returns `stream_map_not_opened` and that `check_stream_mapping_table` leaves the slot's flag at 0.